When the main window's startup is abandoned, because the disclaimer is declined or because the settings key cannot be opened for writing, the window is never fully constructed. Process-wide state, such as the domain reporter and the global main-window pointer, can be left pointing at a dead object. Aborted startup should leave nothing referring to the half-built window, exactly as a normal close does.

At present the destructor of TFormMainApplication is the only place that clears checked::setDomainReporter and resets FormMainApplication when it equals this. The constructor can throw StartupAborted in two places: directly with status 0 when CheckDisclaimerAccepted returns false, and with status 1 inside CheckDisclaimerAccepted when the settings key cannot be written. In C++ a destructor does not run for an object whose constructor throws. So whatever earlier constructor code registered, probably the reporter and the global pointer, stays behind and dangles.

I'll move the cleanup into a private releaseGlobals, which the destructor calls. Both throw sites will go through a [[noreturn]] abortStartup(int) that releases the globals first and then throws StartupAborted with the same status as before. A try/catch around the whole constructor body would also work, but it is clumsier with the member initialisers, and one helper keeps the two throw sites consistent. The header also drops an unused reportDomainError declaration. A test should make the disclaimer check fail and then confirm that FormMainApplication is null, that no domain reporter is still set, and that the exit status is still 0 or 1 as before.